When a chapter folder is packed into an archive, whether for a whole-work backup, a single-chapter backup, or the copy kept before a restore, any entry that is not a regular file is quietly left out. That is right for an editor's lock link, but if a snapshot text or description has become a symbolic link, the backup silently lacks it and cannot restore the chapter. Packing should instead fail with a clear reason naming the file, and leave any earlier archive untouched.

Right now PackFile looks at each entry with fstatat using AT_SYMLINK_NOFOLLOW and simply returns when the entry is not a regular file. Links, folders and special files all disappear from the archive, and the caller is never told. That is wanted for stray links such as an editor's ".#1.txt" lock. It is wrong for the files a chapter archive has to hold, because those are exactly what a restore depends on.

I want to keep the skipping as the default and let the caller say which names are required. So PackFolder gets an optional predicate taking the name and returning a bool, defaulting to empty. PackFile gets a plain bool, and when a required entry is not a regular file it throws a FileError. The message names the path and says "a symbolic link" or "not a regular file", so the user can tell what to fix. An empty predicate means nothing is required, which keeps existing callers as they are. I'm not adding a blanket flag that refuses every non-file, since that would break backups over harmless lock links. Because PackFolder writes through the atomic writer, throwing partway through leaves the previous archive as it was.

The callers need updating: BackupWork, BackupChapter and KeepChapterFolder should pass a predicate built on IsSnapshotFileName with the work's DocumentExtension. Tests should check that a required link, folder or pipe is refused and the archive bytes stay unchanged, and that a backup whose "1.txt" or "snap1.txt" is a link fails with that reason while a lock link is still left out.